Today the XML writer accepts any text in an attribute value or element text. That includes control characters, NUL, U+FFFE/U+FFFF and lone surrogates, which XML 1.0 cannot hold. The result is a file that does not read back, or a value cut short at a NUL. Writing such text should fail with a clear error that names the element and attribute and the offending character, so nothing unreadable is ever saved.

Right now SetAttr with a QString converts to UTF-8 and passes a C string on. So a NUL silently truncates the value, and other forbidden characters go straight into the markup. SetText likewise replaces the content with one text node without looking at it. The writer trusts its input, and the reader then rejects or alters what was saved. I want a single scanner that returns the position of the first character XML 1.0 cannot hold, or -1. It counts any control below U+0020 except tab, LF and CR, plus U+FFFE, U+FFFF and any surrogate not part of a valid high-low pair. A proper pair is skipped as one character beyond the basic plane. SetAttr and SetText call it and throw Error with a message that names the place and the code point as four upper-case hex digits. Element and attribute names are shown decoded, so the user sees "Line total" rather than the encoded name.

Some writers fill pugi attributes directly, like the packet row writer, and those bypass SetAttr. I'm exposing the attribute check separately so they can refuse bad text too. Design-XML callers will then have to cope with throws. A test should go through every character below U+0020, both surrogates, both noncharacters and a few allowed characters, in both an attribute and text. It should check either the exact error text or an exact round trip.